When a damaged BIFF workbook stream is resynchronised, the chain check that decides where a record walk can resume accepts positions that are really inside cell data. Several later-version records (SHEETEXT, BOOKEXT, PLV, MTRSETTINGS, FORCEFULLCALCULATION and some unnamed ones) are accepted at any size above a minimum, and their bodies are never compared with the header that repeats their type. Random bytes then pass as a valid chain often enough to mislead recovery. Recovery should accept these records only when their sizes are plausible and their body opens with their own type.

Right now kRules gives each later-version record in the 0x08xx range a minimum size and, for most of them, kAny as the maximum. The comment beside them says plainly that only the least size is held to, because writers differ in what follows. CRecordChain::StartsAt walks a few headers forward from a candidate offset. It accepts a header when IsSoundHeader(type, size) is true, then steps over the body. So for these types, any four bytes with a type in the table and a length at or above the minimum count as a sound record. Cell data holds plenty of such patterns, and a walk that picks up after damage can lock onto a false chain.

These records carry a feature ordinary records lack: the body opens with a frame header that repeats the record type. Checking that the first two body bytes equal the type is a strong filter. Matching four bytes by chance is far less likely than matching a type and a length. I plan to add a helper, BodyRepeatsType, and call it from StartsAt right after IsSoundHeader. It returns true for types outside 0x0850..0x08FF, so older records keep their current handling. For types inside that range it reads two bytes at the body start and compares them as a u16. It fails when the declared size is below two, or when fewer than two bytes remain before end. That guard keeps the read inside the window the chain check is allowed to look at. The subtraction end - body relies on at plus the header already being within end, which the header read just before this call should guarantee. I should confirm that ordering when I make the change.

I am putting the check in StartsAt rather than in IsSoundHeader. IsSoundHeader sees only type and size, and it is probably used by the ordinary walk as well, where reading body bytes for every header would cost a seek for nothing. The type check matters only when hunting for a chain, so the table comment should say that it applies there.

I am also tightening the maxima where the record layout is fixed. PLV, 0x088C, 0x0897, MTRSETTINGS, 0x089B, FORCEFULLCALCULATION and 0x08D6 all have a single known size, so each gets an exact size. SHEETEXT is capped at 40 and BOOKEXT at 22, matching their optional trailing fields. XFEXT, TABLESTYLES, STYLEEXT, THEME, HEADERFOOTER, FEATHEADR and CLRTCLIENT stay open-ended because their bodies really do vary. The one risk is a writer that pads these fixed records, which would now fail the chain check. It would not fail normal parsing unless IsSoundHeader is also enforced there, and that needs a look.

Tests should cover five cases. A stream whose candidate offset holds a plausible 0x0863 header followed by a body that does not repeat the type is rejected as a chain start. The same header with a matching repeat is accepted. Fixed-size records such as PLV with a length other than 16 fail. A 0x08xx record declaring size 0 or 1 must fail without reading beyond end, and older record types such as BOF must behave as before.